Every test suite that drives a front end against the download simulator builds it by hand. Each repeats the same pacing options, adds its generated files one call at a time, starts on port 0 and reads the port back. This boilerplate is copied across the queue, command-line, runner and window suites and has already drifted in style. I want one shared way to stand up that simulator, so each suite only lists the files it needs.

Today the Qt queue test's initTestCase creates a kovaro::sim::TServiceSim with TSimOptions{16384, 15}. It calls AddGenerated for each key, partly through a loop over "a", "b" and "c", and then takes Port from Start(0). The gtest suites do the same with raw new and delete in SetUpTestSuite and TearDownTestSuite, and one of them still defines its statics out of line. The options and startup sequence are identical everywhere, so they belong in the shared sim_downloads helper header. I am adding a TSimFixture there that derives from TServiceSim, takes an initializer_list of key and size pairs, adds the files and starts on a free port. Deriving, rather than wrapping, keeps Port() and the rest of the simulator's interface directly usable.

In this file, Sim becomes a unique_ptr to the fixture, the loop becomes explicit pairs with the same keys and sizes, and Port is read through Sim->Port(). The QVERIFY(Port != 0) check stays, because the fixture reports 0 when it cannot start. The gtest suites switch to unique_ptr with reset() on teardown. A test should confirm each suite still finds its files at the expected sizes and a nonzero port.